The load/save soak test reports the longest GUI-thread stall, but not what held the event loop while it stalled. That makes a bad number hard to act on. The other soak test already prints a breakdown of slow GUI-thread events by receiver class and event type, but that code lives only in its own source file. I want the load/save soak test to print the same breakdown at the end of its run, without a second copy of the logic. The existing soak test's output and behaviour should stay as they are.

This soak test defines a local `TimedApplication`, a `QApplication` subclass that overrides `notify`. When `notify` is called on the GUI thread at depth zero, it names the event before delivery, as the receiver's class name plus the `QEvent::Type` key from `QMetaEnum`. If there is no key, it uses the number instead. It then times the delivery with `steady_clock` and records any event over `kSlowMs` (50 ms) in a `std::map` keyed by that name, keeping a count and the longest duration. `printSlowEvents` prints the table. The load/save soak test constructs a plain `QApplication`, so it can measure a stall through its 5 ms timer but cannot say what caused it.

The class is simply local to one translation unit, and that is the only reason the second test can't use it. Copying it would leave two copies of the threshold, the naming and the output format to drift apart. So I'm moving it into its own shared header under the `soak` namespace, and both tests will include that header. I'd rather not fold it into `SoakSupport.h`, even though both tests already include it. A separate header keeps the `QApplication`, `QThread` and `QMetaEnum` dependencies out of whatever else uses the support code. It is probably a cleaner split, though I should check what `SoakSupport.h` already pulls in.

With the class gone from this file, the `QMetaEnum`, `QThread` and `<map>` includes go with it. `<chrono>` and `<algorithm>`-style needs travel into the new header. I need to check whether this file still uses `std::chrono` elsewhere before touching anything beyond the three includes it no longer needs. The construction here becomes `soak::TimedApplication`. In the other test I swap the constructor and call `application.printSlowEvents()` after the timing legend and before `window.reset()`, so the table comes out while the application still exists. Static calls like `QApplication::setAttribute` keep working on the subclass.

The behaviour has to move over unchanged:
- The depth guard, so nested `notify` calls inside a long event count only once, at the outermost level.
- The thread check, so notifications on other threads pass straight through and never touch `m_slow`, which is written only from the GUI thread.
- Computing the name before delivery, because the receiver may delete itself.
- The strict `>` against 50 ms.
- The numeric fallback for unnamed event types.

To check the move, both soak binaries should build, and this test's slow-event output should keep its existing header line and column format. The load/save test should now end with the same table. A deliberately blocking slot longer than 50 ms should show up under its receiver class and type with a count of one. An event just under the threshold should not show up at all.